Reading a table item by a register key and then adding a constant to it, as in `t[i] + 1`, costs two dispatches. An item read followed by a sum of two registers already runs in one dispatch, but the item-plus-constant form does not, even though it is common: counters kept in lists and offsets applied to cells. I want that pair to run in one dispatch too. Results must stay exactly what the two instructions give apart, including the text-to-number coercion, a missing item, an item that is not a number, and keys outside the list part.

Today `VmPrepareExec` marks a `GETTABLE` whose key variant is below `VM_VARIANT_STRKEY` as `VM_XOP_GETADD + variant`, but only when the next instruction is an `OP_ADD` whose B and C are both registers. The handler, `GETADD_BODY`, reads the list item through `LIST_ITEM_THEN`. It then steps `pc` and runs `ADD_BODY(0, 0)` for the following add. Anything off the fast path redispatches to the plain `GETTABLE` handler, and the `ADD` keeps its own entry. An `ADD` whose C is a constant therefore never qualifies, so `t[i] + 1` pays a full dispatch between the read and the add.

My plan is to add one more decoded opcode right after the two GETADD variants. It covers a `GETTABLE` by a register key (variant 0) followed by an `OP_ADD` whose B is a register and whose C is a constant. I'll split the current `beforeSum` test into a shared `beforeAdd` (next op is `OP_ADD`, B not constant) and two cases on C. The handler is the same `LIST_ITEM_THEN` path, only with the add's constant flag set. So `GETADD_BODY` takes a second parameter, passed to `ADD_BODY` as its KC. The existing two entries pass 0, and the new one is `GETADD_BODY(0, 1)`. The add's slow paths are then `ADD_BODY`'s own, which keeps coercion and errors identical.

I limit this to variant 0 for two reasons. A constant key plus a constant is rarer, and every new entry spends a slot of row 1 of `dispatchTable`. That row now ends with `VM_DECODED_ONLY` followed by six NOPs. This takes one, so `VM_NOPS6` becomes `VM_NOPS5`, and `VM_XOP_GETEQ` moves from `GETADD + 2` to `GETADD + 3`. The `static_assert` becomes `VM_XOP_GETEQ + 2 + 5 == 128`, which keeps the row exactly 64 wide. The table order has to match the numbering: `L_GETADD_2` goes between `L_GETADD_1` and `L_GETEQ_0`. Any other code that hard-codes GETEQ's numeric value would shift too, and that needs a look. A constant B with a register C (`1 + t[i]`) stays unfused, because `beforeAdd` requires B to be a register.

The selection chain stays unambiguous. `beforeSum` and `beforeSumK` both need an `OP_ADD` next and differ only on C. `beforeTest` needs an `OP_EQ`. So at most one of them fires, and adding the new branch after the existing GETADD one changes nothing for current programs. As before, the check doesn't require the add to read the register just loaded. The fused handler just runs whatever add follows, so correctness never depends on that.

The edge cases all come from `LIST_ITEM_THEN`'s fallback and from `ADD_BODY`. Key 0 beside the list, a fractional key, and a register holding a text key must leave the fast path and redispatch to the plain `GETTABLE`. A missing item must still raise `ERR_FIELDINIT` with the key. An item that is text like "7" must still coerce in the add. A table item must still give `ERR_WRONGOP`. A constant key must simply not fuse and still compute the same result.

The existing `ItemReadBeforeASum` test already runs each case both fused and split by a `JUMP 0`. I'll extend it with a plus-one form, `ADD 4, 4, #1` before `ADD 0, 0, 4`, and give each case an expected result for that form. Those are the old sums increased by the number of items read, or the same error. This shows that the fused and split runs agree for list items, key 0, fractional and text keys, text items and sums, missing items and table items.